In the meter code, the 8-byte vector alias for one signal's stereo frame is called `Sides`. Other DSP code uses `Sides` for a four-lane type that carries both signals. The shared name makes lane counts easy to misread. The frame type needs its own distinct name.

Here `Sides` is a `vector_size(8)` float vector, two lanes holding one signal's left and right at frame i. `framePair` copies two of these, one from each signal, with one 64-bit load each. It then shuffles them into a four-lane `SidePairs`. In the compressor code, `Sides` is built from four values, such as the `old` vector made of `oldFirst` twice and `oldSecond` twice. So one name means two widths. That matters when checking lane-handling fixes like the RMS-linked history fix nearby. If the two aliases ever meet in one scope, they probably clash as well.

I'll rename the local alias to `Frame` and change the comment to say a stereo frame. I won't reuse the other `Sides`, because its width is wrong for a single-frame load. Behaviour stays the same. `sizeof a` is still 8 bytes, and the shuffle indices stay 0–3. Any other use of `Sides` in this file still needs a look so none is missed. A test should check that `framePair` puts frame i of the first signal in lanes 0–1 and frame i of the second in lanes 2–3.